Replacing an existing item during import fails. The import rewrites the item's row with its same id while other rows still refer to it, and the database refuses this. A referenced parent must still be protected from deletion, but rewriting its row in place should succeed.

The template database enforces parent references. A row in MealCourses naming a missing course is already refused, as the neighbouring test checks. The import replaces an existing item by updating the whole row, including its unchanged id, while MealCourses rows still point at it. If the check treats any write to the id column as breaking the reference, the import fails even though nothing actually breaks. So the protection probably fires on the update itself rather than on whether the id really goes away. I need to look at how the template's triggers or foreign keys handle an update that keeps the id.

The forms delete a row's children before the row, so that path has to keep working. Deleting a course that a meal still uses must still be refused. A test should pin three things down. First, deleting Courses 5 while MealCourses refers to it fails. Second, an update that sets id = 5, name and feeds on the row with id 5 succeeds. Third, deleting the child rows first and then the course succeeds.